When a parent window is invalidated with RDW_ALLCHILDREN and a region rather than a rectangle, the children that get marked for repaint should be exactly the ones the region actually touches. A child that only sits inside the region's bounding box, beside an L-shaped region, must stay valid. A child whose frame alone is touched must get its non-client area repainted without gaining a client update area. Over-invalidation costs needless repaints, especially during skin switches. Missing frame invalidation leaves stale borders. These cases need to be pinned by a test.

The painting layer has to push an invalidation from a parent down to its children when RDW_ALLCHILDREN is given. The easy form tests each child against the bounding rectangle of the invalid area. With a non-rectangular region that marks siblings the region never covers. The other easy form clips the region to each child's client rectangle only. That misses a hit that lands purely on a child's frame. I can't say from here which of these the propagation code does today, so I need to look at it. The skin work nearby (shared faces, shared mask regions, one paint per control on a skin switch) depends on invalidation reaching no more and no less than it should. A stray repaint or a missed frame shows up there as wasted or wrong paints.

The right rule is to intersect the actual region with each child's window rectangle, frame included. If the intersection is empty, the child is left alone. If it touches only the non-client part, the child gets a pending WM_NCPAINT but no client update region. Otherwise the child's update region is the intersection, moved into its client coordinates and clipped to the client. Using the real region rather than its bounds is the point. Handling frame and client separately is what makes the frame-only case come out right.

The test lays out four children of a 200×200 popup. a, b and c are plain; framed has WS_BORDER. I invalidate with an L-shaped region: a vertical bar from (20,20) to (30,120) joined with a foot from (20,110) to (120,120). Its bounds cover part of b, but the region itself does not. It should give:
- a: an update rect of 10,10–20,40.
- b: no update.
- c: 0,10–20,20.
- framed: left 9 and right 38. Its client starts one pixel in and is 38 wide, which checks the client offset and the clipping.

After pumping, I invalidate a one-pixel strip at 10,100–50,101, which is exactly framed's top border row. Then framed and c must both report no update rect, and framed must receive exactly one WM_NCPAINT.

I use GetUpdateRect with FALSE so that nothing is erased while reading. I delete both region handles at the end.